When a host sends a new event list before the block for the previous one has run, the leftover events are applied directly from processEvents. They bypass the handshake that normally keeps the audio thread and the main thread apart. They should be applied under the same coordination as a regular audio block, so the two threads do not clash.

Right now processEvents checks eventsAwaitBlock. If it is set, it drains eventQueue and calls processEvent on each stale event in order. It does this without calling beginAudioProcess or setting up a BlockScope. So learned values and note-offs can be applied while the main thread believes it holds the audio thread off. I want those stale events handled like a block. I'll add a helper, applyStaleEvents, that calls beginAudioProcess and returns false if that fails. Otherwise it opens a BlockScope and drains the queue in order. When the handshake fails, the events stay in the queue for the next block instead of being dropped.

That creates an edge case. If the handshake fails, the new list is appended behind the old events, so the queue can grow past one list. That goes against the existing comment, and I need to check whether the queue can hold two full lists. The helper also needs a declaration in the header. Tests should cover two cases. First, stale events are applied in order when no lock is held. Second, when the main thread holds the lock, nothing is applied and the events are still queued for the next block.